In the document window, the "Position laden (Alt + L)" command is shown as unavailable. The command should be enabled. It should let the user pick a row from a stored document in its dialog and append that row to the current document with its total computed, so earlier positions can be reused.

Right now isCommandAvailable in CQuabexView excludes both NewCombination and LoadPosition from the editing commands. The comment says they come with their catalogs. runCommand has no case for LoadPosition, so even a forced call falls through to default and does nothing. The editor already has appendLoadedPosition, which takes over a row's fields. What it lacks is an entry point that asks the dialog for a row. I'm adding DocumentEditor::loadPosition. It runs the client field check and asks context_.dialogs for a LoadedPosition. It returns quietly on nullopt, which covers cancelling the dialog or having no dialogs. Otherwise it appends the row. The view then only needs to drop LoadPosition from the exclusion, update the comment, and dispatch the new case. NewCombination stays excluded.

The tooltip test's availability flag for LoadPosition becomes true. An editor test should feed a normal position, a price reduction and a cancelled dialog in turn. It should check that only two rows appear ("PN"), that the position's total is 50.00, that the reduction is computed as -1.50, and that the document is marked modified.